The CORDIC model's promised accuracy is looser than it should be. QROTATE/QVECTOR results are only guaranteed within 2 LSB, and QLOG/QEXP results are truncated rather than rounded, so software checking against real hardware sees needless mismatches. The trig results should be within 1 LSB, and log/exp should be rounded. The log of the largest input should saturate to $FFFF_FFFF instead of wrapping.

Today `Cordic` declares `kTrigLsb = 2`, meaning QROTATE and QVECTOR may be off by up to 2 LSB. The comment for Log and Exp describes plain fixed-point results with no mention of rounding. I want the rotate/vector computation tight enough to meet 1 LSB, and Log/Exp rounded to nearest. Rounding creates one edge case. For the largest input, log2 is about 31.99999999966. In 5.27 fixed point that rounds up to 32.0, which does not fit 32 bits and would wrap to 0. It has to saturate to $FFFF_FFFF. The d = 0 case for Log still returns 0.

The constants here are tolerances that tests probably assert against, so I'm lowering `kTrigLsb` to 1 rather than keeping a loose bound. `kLogLsb` stays at 1. I also need to update the header comment so it states the rounding and the saturation. The actual arithmetic lives elsewhere and still needs a look, because the rotate/vector routine must really meet 1 LSB and the log/exp routine must add the rounding term and clamp. Tests should pin down three things: rotate/vector error ≤ 1 LSB across angles and quadrants, log/exp matching correctly rounded reference values, and the top Log input giving $FFFF_FFFF while 0 gives 0.